The new "never show this picture" list needs a data file that loads the same careful way the wallpaper history does. That means a size limit, and a folder, pipe or device left alone. It also means that an unreadable file is copied aside before starting empty, with a clear startup notice saying so. Today that behaviour lives only inside the history loader, so a second file would have to copy it and could drift from it. Both files should be handled, and worded, alike. The history's own notices and behaviour must not change.

HistoryFile::Load carries the whole routine itself. It clears the entries and cursors, and it returns nothing when the file does not exist. If the path is not a regular file, it sets keepFile_ and says the file is a folder or not a regular file, and that the history starts empty while the file is left as it is. Otherwise the public Read checks the size against kLargestFile and opens the file. It then reads at most kLargestFile + 1 bytes, because the file may have grown since its size was taken, checks the size again, and parses. Any failure from Read, including a parse error, leads to KeepCopy. If the copy succeeds, the notice names the copy. If it fails, keepFile_ is set and the notice gives the reason. None of this is really about history except the parser and two phrases. The exclusion list the session now loads at start from the data folder needs exactly the same treatment.

I will lift the routine into a shared helper in core/history, ReadMemoryFile. It takes the path, the lead-in for the notice ("The history of the wallpapers shown"), the short noun used in "the … starts empty" ("history"), the byte limit, and a parse callback that returns an error or an empty string. The result carries the sentence and a leaveAlone flag, which becomes keepFile_. I prefer a callback to having the helper hand back raw bytes. With a callback, a parse error runs through the same copy-aside path as a read error without each caller repeating it. The notice text stays in one place.

There are edge cases. The entries must be appended only when the sentence is empty. As before, a file that fails to parse must not leave partial entries in place. A missing file also yields an empty sentence and no entries, which is the same outcome as today. keepFile_ must stay true only when the file was not regular or no copy could be kept. Save probably relies on that flag to avoid overwriting what the user still has. The Read declaration goes from the header, and the kept_copy include moves to the helper.

Tests should pin the history's notices word for word across four cases: a folder, an oversized file, a malformed file copied aside, and a copy that cannot be kept. They should also check keepFile_ in each case, and check that a good file still loads its entries in order. The exclusion list should then get the same cases, worded with its own lead-in and noun.